When a critical system process holds a file the updater needs to replace, the update window still tells the user to close the listed processes. That process is never ended, so the advice cannot be followed. The window should instead say that the computer must be restarted before the update can finish.

Today the form's header has two states. It shows kHeaderDescription, which asks the user to close the listed processes. When a blocked file has no named holder, ShowHolderNotFound switches it to kHeaderHolderNotFound. TUpdateRun::ReportHoldersNotFound decides between these. Neither text fits a holder of kind THolderKind::Critical, which the updater never ends. Closing it is impossible, so a restart is the only way forward.

I'll give the host interface a third, no-op virtual, ShowRestartNeeded. The form overrides it and sets a new German string, kHeaderRestartNeeded, on kx_TaskButton1. It should only fire when every holder is named (!notFound), so it doesn't clash with the holder-not-found text. It also needs a critical entry in FProcessList whose FHeldFiles is non-empty, and it fires once per report. I'm keeping it out of ShowHolderNotFound's bool because the two states mean different things. A test should check that a critical holder triggers the restart text, and that an unnamed holder still gives the not-found text instead.